The lock splash tests press buttons by calling their tap methods directly, and one cancels the passcode screen by calling cancelPressed. That skips everything a person's touch goes through, such as whether the control is on screen, visible and enabled. It also means a failed press goes unnoticed. The tests should press the Cancel bar button, the fingerprint and passcode icon buttons, and the passcode button the way a person would. They should fail at once if a press does not land, so that they check what a user can actually do.

At the moment the lock splash tests drive the UI through its internals. They call tap() on the passcode entry's right bar button item, on the splash's touchIDButton and passcodeIconButton, and on passcodeButton. Inside the loop they call cancelPressed() on each passcode screen the loop reopens. None of these calls can fail, so a button that is hidden, covered or wired to nothing still counts as pressed. Other test files are moving to the testsupport::tap helper, which returns whether the press landed. They wrap each press in ASSERT_TRUE, so I am doing the same here.

In the loop, the cancel matters most. Calling cancelPressed() runs the handler without checking that a Cancel button exists and is hooked up to it. I am replacing it with a tap on again->navigationItem()->rightBarButtonItem(), the same control the first cancel in this test uses. Both cancels then go through one path. I am using ASSERT rather than EXPECT because the steps after each press depend on it: after a failed press, passcodeScreenOver would be looking at the wrong state and the messages would mislead. The lockout part of the test, which checks the "Try again in 1 minute" and "Try again in 2 minutes" prompts, also reopens the entry with passcodeButton. Those presses should go through the helper too.

This probably needs the header that declares testsupport::tap, which the other test files pull in as tests/support/Person.h. Whether this file already includes it still needs a look. One open question: the old code sometimes drained the main loop after a tap, and the helper may do that now. The checks that follow, such as the splash having no presented view controller after Cancel, should show whether any extra settling is needed.